The file tab polls the router for USB disk status every five seconds, and it sends each poll whether or not the previous one has been answered. The router can answer out of order. A late answer to an old poll, such as "reading", can then overwrite a newer one and turn a list that is already shown back into the reading banner. Answers that are still in flight after the tab switches to the remote or Wi-Fi state can also act on a state the tab has left. Only the newest answer should count. Tests also need a way to wait until every poll sent so far has been answered.

Right now getUSBStatus sends a TAVOUsbStatusCommand. Its success and error callbacks only check that the controller is still alive, and then they write currentUSBStatus_ and currentStatus_ or show the error. Nothing ties an answer to the poll that asked for it. Since polls overlap and the router answers from several threads, whichever answer arrives last wins, even if it describes an older state. handleGlobalRouterEvent sets currentStatus_ to -1 and clears canGetUSBStatus_. Even so, answers already on the way still land afterwards and overwrite that reset.

I will number each poll with a counter and capture that number in both callbacks. A helper accepts an answer only if its number is greater than the newest one handled so far, and then records it as the newest. Because I compare numbers and do not just track the last request sent, a newer answer that arrives first is still used, and only older stragglers are dropped. I considered waiting for each answer before sending the next poll, but the timer fires every five seconds regardless, and I don't want to change that. On the two router-event branches that stop polling, I raise the newest handled number to the count sent, so every poll in flight is treated as stale. The error path must follow the same rule, or a stale error could show a dialog or disable polling.

I will also count every answer heard, whether taken or dropped, and expose the number of polls sent minus answers heard. That lets tests wait until no poll is outstanding before moving the clock, instead of waiting on a particular status value. A test should show that a delayed older answer never replaces a newer status, and that answers arriving after a router switch change nothing.